Recovered documents are not treated like documents opened from disk. An untitled copy comes back with its whole stored caption, which can be a full path, instead of just a file name. Nothing records the state the file was in when the copy was taken, so a later change on disk goes unnoticed and saving can silently overwrite it. A copy whose header is slightly wrong is dropped entirely and its text is lost. A header that cannot be trusted should still give its text back, but untitled, and never write to the path it names.

Right now `ParseRecoveryHeader` gives up with `std::nullopt` at the first problem: a line with no `=`, a badly escaped path or caption, an unknown encoding, break style or bom value, or a `text=` count that does not parse. It also requires encoding, breaks and text to be present. Trusting `text=` is the other weak spot. The length of the text comes from the header rather than from the copy itself, so a truncated or over-long copy gets a length that does not match its bytes. In every one of these cases the user's unsaved text is thrown away because of a small flaw in its header.

I want to turn those rejections into faults. I'll add a `fault` lambda that remembers the first reason and then let parsing continue. After the loop, if anything went wrong, I reset the header to an empty `RecoveryHeader` with UTF-8 encoding. The text is still returned, but nothing from a doubtful header decides where it gets saved. There are still two hard failures. One is a missing magic string. The other is when the header claims to run past the end of the copy, meaning `copySize < pos`, because then there is no text to recover. To make that check possible the function now takes `copySize`, and `textBytes` becomes `copySize - pos`. The declared `text=` value is only compared against that: a mismatch, or a missing or unparsable `text=`, is recorded as a fault and does not decide the length.

A path has to meet a stricter rule before I let it choose where the text is written. `IsPlainAbsolutePath` requires a leading slash and at least one character after it. It rejects a trailing slash, NUL, CR and LF, and any empty, `.` or `..` component. A path that fails this makes the whole header untrusted. Unknown keys are still skipped, because a later version may add some.

To notice changes on disk, the header gets an optional `file=` line with five fields: exists flag, device, inode, size and modified time in nanoseconds. `ParseRecordedFile` splits on spaces into exactly five parts. Anything left over, an exists flag that is not `0` or `1`, or a number that fails `ParseNumber` produces a fault. `ParseNumber` requires non-empty text consumed in full by `from_chars`. `RecoveryHeaderText` writes the line only when `header.file` is set. The UI side fills it from the document's disk watch, probably so a recovered document can be compared against the current file and "Save" can ask before overwriting.

For captions, `RecoveredCaption` takes the file name part of the path when there is a path. Otherwise it uses the name part of the stored caption, and falls back to "untitled" if that name is empty or contains a control character. This way a stored caption of `/s/new.html` comes back as `new.html`. The existing test expecting the full caption must be updated to match. Both callers in the tests now pass the byte count as well, and the UI code that reads copies needs the same update.

The tests should cover a few cases. A copy whose `text=` disagrees with its actual length comes back untitled with its text intact. A relative path or one with `..` in it is never used as a save target. A `file=` record survives a round trip through `RecoveryHeaderText` and the parser. A malformed `file=` record triggers a fault. A change made to the file after the copy was taken shows up as soon as the document is recovered.